The new Progress window (Tools > Progress) needs to show the same four-line summary of tests that `lexamo-bank history` prints. It also needs to show how many of the last 30 days had at least one test taken. Today the summary text exists only inside the history command, so the window cannot reuse it. Both places should word the summary the same way.

Right now the history command builds its summary through a file-local summaryText. That helper formats Tests taken, the Last N line, the All line and the Trend line from a progress::Summary. When recent is kRecent or more it pads with one space, otherwise two, so the columns line up. The window has to print exactly those lines, so I'm moving the formatter into the statistics header and source as summaryLines. The history command will then call it. Keeping a second copy in the window's code would let the two drift apart.

The window also wants a practice count. daysPractised will take the tests and today's date. It counts the distinct local dates from today.addDays(1 - 30) through today, both ends included. It works from when.date() and dedupes on the Julian day. Tests should check that two tests on one day count once, that day 29 back counts and day 30 back does not, and that future dates are left out. Tests should also check that the history output stays byte-identical, including the padding when recent is below kRecent.